Each triangle record carries three double-precision unit vertex normals that are used only for smooth shading, and they make the record large. The triangle should keep its normals in the compact integer form the frame already stores them in, so the record shrinks. Shading, vault and normal results should stay as they are now.

Right now TRIANGLE::vn holds three V3D unit normals. rt_tri_init normalizes them in place with v3d_nrm_unless_degenerate, and interpolated_normal reads tri.vn directly and blends it with the barycentric weights. Storing these in the frame's integer form takes about a sixth of the triangle record's size, per the header note. So I'll switch vn to V3I, in the scale the frame uses. A header helper will divide by the scale and normalize whenever a normal is needed. That puts a few divisions into each shading call, which I accept because it shrinks every record. interpolated_normal then builds its three normals through that helper. The normalization step in rt_tri_init goes away, since it can't rewrite integer normals in place.

Degenerate (zero) normals stay zero, because v3d_nrm_unless_degenerate is still the function that handles them. Every other reader has to switch to the helper: the test fixture that writes {0,1,0} now writes {0,30000,0}, the winding test needs updating, and so does the frame dump. Any loader that fills vn probably needs a look too. Tests should pin down that the decoded normals agree with nrm and that the dumped normals keep unit length.